Downloads do not stay within their limits. The network stack reads a reply on its own thread much faster than our code counts the bytes. Under load it can get tens of megabytes ahead, so the too-large check fires late and memory grows. Reading ahead should be bounded.

In transfer(), the reply comes from get/post or sendCustomRequest. A QPointer guards it, and after that timers and the byte count take over. Qt's network stack reads the socket on its own thread as fast as the server sends. It queues that data for our thread, which counts bytes as they arrive. Nothing bounds that queue. On a busy machine our counter falls far behind, and the comment I'm adding records it lagging by 40 MiB. So the too-large property is set well after the limit has already been passed, and all that data sits in memory.

I could call abort sooner or poll more often, but neither stops the other thread from running ahead. setReadBufferSize does stop it: the stack pauses until what it queued has been taken. I'll set it to 1 MiB right after the reply is created, before any data can arrive. A test should stream a large body and check that the too-large abort happens near the limit, with overshoot around the buffer size rather than many megabytes. It should also check that a normal download still finishes, to confirm reads drain the buffer and nothing stalls.